The plan editor keeps its mode, its plan-walk action, its result state and the element class it checks in bare integers such as 0, 1, 2, 4, 6 and 9. A reader cannot tell what "mode 4" or "class 9" means. These should be named values so the code reads plainly. Behaviour must not change.

Right now `lngEditorModus` is set to 4 when `Laden` starts. Every exit, whether the `zurueck` lambda, the failed view/zoom branch or the success path, sets it back to 0. `ZeigeStatus`, the mouse handlers and `pbNetz_DblClick` compare against those same literals. `lngObjectFoundModus` switches on 1 and 6, `intErgebnisStatus` on 0/1/2, and `lngSelectClassID` on 1, 3, 4 and 9. Nothing in the code ties these numbers together, so an edit in one place can quietly stop matching the others.

I'll add two enums in the class, with their values fixed to the current integers: `EditorModus` (`ModusBearbeiten`=0, `ModusLaden`=4) and `FundModus` (0/1/6). The member fields stay `int32_t`, so every assignment and comparison keeps today's meaning. I'll use the `ergebnis::` and `klasse::` constants for result states and class IDs, which means including `KlassenIds.h`. I'm keeping the fields as plain ints rather than switching to `enum class` to avoid touching every comparison and any other code that stores into them. The literals in this file are all replaced, including the duplicated failure branch in `Laden`. A test should confirm that loading still shows the "wird geladen" status, that any failed load returns to editing mode, and that double-click dispatch by class is unchanged.